Filtering a large packet store by a word is slow: each row checked builds a new folded copy of its payload text, so a search over all rows does far more work than it needs. Word filters should stay well under a second on a busy channel's store. Also, the header comment overstates the compression, saying frames shrink to about half.

Today `Holds` keeps a `std::optional<std::string>` for the payload text. On the first Word term that misses on calls and vias, it fills it with `FoldCase(PayloadText(payload))`. That is a fresh allocation and a full text build for every row a word filter reaches, and the search is then a plain `find`. I want `Holds` to take a `std::string&` from its caller, which probably means `Select` declares it once outside the row loop, so the buffer is reused. A `haveText` flag then replaces the optional. Building the text byte by byte through a 256-entry table, taken once from `PayloadText` and `FoldCase` on single bytes, avoids the general path. A Boyer–Moore–Horspool searcher kept per term in `Compiled` speeds up the match.

The table takes only the first character of each byte's text. I still need to check that `PayloadText` turns every byte into exactly one character. If it does not, results would differ from the Text column. Escaped rows, which decode through the decoder state, need the same care. A test should show that word filters select exactly the rows they did before, including mixed case and control bytes. The header comment should say what the store really costs: APRS frames shrink by about a third, and a million of them take some 78 MB with rows included.